On the drag tab, the two "GO!" buttons do nothing when pressed. One sits in the "Ball. Coeff. from Velocity " group and the other in the trajectory group that has the Height Y2 field. A user who has measured a velocity at a distance, or two heights along the path, gets no ballistic coefficient from them. The velocity button should put the coefficient that matches the measured velocity into the coefficient field. The trajectory button should find the coefficient and departure angle that pass through both heights.

The control table for the drag tab declares Button12 and Button14 with no click handler. Other buttons in the same table, such as Button4 with "Button4Click", name their handler with OnClick. So the form probably has nothing to call for these two, and clicking them is a no-op. The fix here is to give each button a handler name in the same style: "Button12Click" and "Button14Click". The real searches go on the form class as Button12Click and Button14Click, registered from a new coefficient binding group beside the existing graph, mode and compute ones. The registered names have to match these strings exactly, so I still need to check that the binding step uses the same spelling.

The searches run repeated integrations. A search step can hit the step limit, and the form needs to tidy up before the limit's abort message appears. So RunIntegration takes an optional callback. The integrator passes it through FlyToEnd as a hook, which fires just before "Maximum Number of Steps was reached. Increase the Step." The default is empty, so Button3Click and the other existing callers keep their behaviour. I'm choosing a hook over catching the abort afterwards because the hook runs before the message. That lets the search put the form back to idle first.

Also in this file, the Button4 line is only rewrapped, with no change in what it does. A test should check that each GO! button is bound and calls its own search. It should check that the found coefficient lands in Edit1, and for Button14 that the angle lands in Edit6 with the mode switched to angle of departure. A test should also check that reaching the step limit during a search leaves the form idle.